When a serial port is busy, the message names the process that the lock file's number points to. That number can fit two processes. One may be a process here that shares the number with another process living in its own PID namespace. Or, when this program runs in a PID namespace of its own, the number may belong to a process it cannot see. In both cases the message names only the visible process, which can send the user after the wrong program. The message should name both possible holders and say to delete the lock only if neither uses the port.

Today the lock's doubt is one of StartedAfter, OtherNamespace or Unseen. Each case assumes a single candidate, so a process here with the lock's number hides a second possible writer. I am adding two doubts, HereOrOtherNamespace and HereOrUnseen, and fields for the other candidate (otherPid, otherProgram). PortLockClause then says "in use by X, or by Y, which goes by the lock's number in a PID namespace of its own". For the unseen case it says "or by a process this program cannot see from its own PID namespace". Both end with the "if neither uses the port" delete advice through DeleteIfUnused. The existing formatting of a process as "program (process N)" gets pulled into a ProcessText helper so that both candidates read the same way. I considered folding these into OtherNamespace or Unseen. But those texts claim the process is not here, which would be wrong when one is.

In this test file I add two cases to ABusyPortNamesTheLockThatHoldsIt. The first is a uucp-owned lock whose number 1 is systemd here and python3 (30211) in another namespace. It should pin the full sentence, including that only the user uucp or an administrator may delete the file. The second is a self-owned lock whose number 12 is sh, with the unseen doubt, and it should leave the ownership clause out. How the detection chooses these doubts, for example skipping kernel threads or this process's own threads, belongs in the platform code and probably needs its own tests there.